When the host starts, it waits for the update check's file-list exchange before it serves anything. Today that exchange is held only to the same total deadline as a full download. A slow or trickling server can therefore keep a start blocked for a very long time, as long as it sends just fast enough to pass the low-speed guard. The check should end at its own short deadline and be reported as a transport failure. Downloads must keep their longer allowance.

Right now GetFileList builds its request and calls Exchange with a prepare callback. That callback only sets the entry limit on the FileList and DirList lists. Every exchange is otherwise bounded by the poster's shared limits: the low-speed pair and a total timeout of 3600 seconds. A server that trickles bytes above the low-speed threshold never trips that guard. Each start of the host waits for this call, so in practice the start can hang for up to the download deadline.

I don't want to lower the shared total, because that would cut off real zip downloads, which legitimately take long. Instead I'll add a separate check deadline to RequestPoster's Limits, defaulting to 60 seconds. The poster also gets a per-exchange override that replaces the total when it is nonzero and leaves the total alone at 0. GetFileList's prepare callback is the natural place to apply it, since it already tunes the poster for this one exchange. GetZipFile stays untouched and keeps the full total. The poster side still has to apply the override when it sets up the transfer, and I should check that this happens. While I'm here, the local address-redacting helper for the log belongs on RequestPoster beside the other address utilities, so GetFileList calls it there and the local copy goes away.

The test should make the check limit 1 second and serve a trickling answer. Then it should assert three things: the file list fails with kUpgrTransport in under 2 seconds, and the log records the HTTP(S) exception. A later GetZipFile on the same trickling server must still succeed, take longer than the check limit, and deliver the full 600 bytes.